The asset painter only produces the game's page pictures and surface textures. The application icon still has to come from somewhere else, so its look can drift from the in-game art and its bytes aren't reproducible. We want the same tool to paint the icon into a freedesktop icon theme directory under a given application name, at every size, with output that is identical on every run.

Today main only understands `OUT_DIR [--preview PREVIEW_DIR]`. It writes one .txu per picture, plus a PPM preview when asked. I want a second mode, `make_assets --icons THEME_DIR NAME`, that writes THEME_DIR/<n>x<n>/apps/NAME.png for each size. The icon should reuse the game's look: the lit sphere and the snake and food colours. So the sphere lighting that Canvas::Sphere computes inline (the Vec3 helpers, diffuse, specular and ground bounce) goes into a shared ShadeSphere in shading.h. The snake and food colours leave the catalog for a shared palette.h. The icon painter in icons.h can then use both without copying anything.

I check for the mode before the normal argument loop, and only when argc is exactly 4 and argv[1] is "--icons". Any other use of --icons falls through to the old parsing, which probably ends at Usage; that needs checking. Usage should list both forms. WriteIcons reports the path it could not write, so the error message names the file, and that failure returns 1. Tests should pin down byte-identical PNGs across runs, the directory layout, and unchanged .txu output after the shading refactor.